The three alignment entry points of the model binding (align, align_many and align_corpus) each build their beam configuration from the `beam`, `retry_beam` and `refine` keyword arguments using the same four copy-pasted lines. That copy-paste means any change to how these arguments are validated or defaulted has to be made three times, and the three can quietly drift apart. Those arguments should be converted in one place, with identical behaviour for all three methods: the same error messages, the same conversion order, and `refine` defaulting to true when it is omitted.

Right now `model_align`, `model_align_many` and `model_align_corpus` each declare a `BeamSettings` and fill it field by field. `beam` and `retry_beam` go through `to_optional_f32` with their argument names as labels. `refine` goes through `to_bool` when the object is present and defaults to true when it is not. The three copies are identical today, and that is exactly what I want to keep true for good.

I'll put a small helper in the file's anonymous namespace, next to `sequence_items`, that takes the three `PyObject*` arguments and returns a filled `BeamSettings`. I considered a constructor or a static factory on `BeamSettings` itself, since `align_options()` is already a member. But that struct is probably shared with code that knows nothing about Python objects, and the conversion belongs with the other argument-parsing helpers here, not in the settings type. Returning by value also lets each call site hold `beams` as `const`, which it can be because nothing modifies it afterwards.

Order matters because the converters raise on bad input. In each method the first bad argument decides which error the caller sees. The helper converts `beam`, then `retry_beam`, then `refine`, the same sequence as before, and I'll say so in a comment so nobody reorders it. Each call stays in the same spot relative to the arguments around it. In `model_align` that is after `sample_rate` and before `speaker`. In `model_align_many` it is after the speakers list and before the length check. In `model_align_corpus` it is after `ctm`. So if several arguments are bad at once, the error that surfaces is the same one as today. The error label strings also stay the same.

No other files should need touching for this. Tests should check, for each of the three methods, that omitting `refine` still behaves as true, that a non-numeric `beam` or `retry_beam` raises with the matching argument name, and that when both `beam` and `refine` are invalid the `beam` error wins.